When a test is parameterized over the places schema variants, a failing case is labelled with an opaque value dump rather than the schema's name. The failure output should say in words which schema variant was under test, so failures can be read at a glance.

The test header declares the PlacesSchema enum class with current, without_metadata and without_metadata_and_origins, and tests probably run once per variant. With no printer for the type, GoogleTest falls back to its generic rendering of the value, so a failure message says little about which schema broke. GoogleTest looks up a PrintTo(T, std::ostream*) overload by argument-dependent lookup, so I define it inline in velmora::test beside the enum and include <ostream>. That keeps the change local and needs nothing from the test files themselves.

I write a short readable phrase for each variant instead of the enumerator identifiers, since the point is human-readable failure text. A nested conditional over the three values is compact. Anything that is neither current nor without_metadata prints as the "without page metadata and origins" phrase, so if a fourth variant is ever added, this has to be revisited. A quick check is that a failing parameterized case now shows the phrase for its schema.